Removing records that were deleted elsewhere, and filtering the history by search, both check every row of the list against the given keys one at a time. This is slow when there are many keys on a large history. Both should stay fast. A removal made during a search must still drop the matching shown and hidden records, renumber the rows, and leave the records gone once the search is cleared.

Right now `RemoveKeys` and `Search` each walk `order_` and binary-search every entry in the sorted key vector. With a large key set, each lookup jumps around memory. `SortByColumn` already builds a key-ordered list of (key, place) pairs, using a cheap reverse when `order_` is descending and a sort only when it is mixed. I'll move that into a shared helper. A second helper will turn a sorted key vector into flags over the list. For a few keys (at most 4096, and no more than one per sixteen places) it keeps the binary search, since those keys stay cached. Otherwise it merges the keys with the key-ordered places. `RemoveKeys` then passes its flags to a routine that removes places, and `Search` builds `shown_` from the flags.

The test should delete one shown row and one hidden row while searching. It then checks the row count, that the last header becomes "299", and the first shown account. After the search is cleared, it checks that exactly those two records are missing. That example is small, so it probably only reaches the binary-search path. The merge path may need its own case.